The capture-device code currently decides for itself which devices a run gets: it reads the IDPHOTO_SYNTHETIC_CAMERA environment variable and decodes test pictures. That ties the device layer to the environment and to image decoding. The choice should be made wherever the application is put together, and the device code should only provide the devices.

Right now the synthetic device's source file does two jobs. It holds the device, and it also holds MakeSyntheticCaptureDevice, which switches on the request kind. For None it returns null. For Moving it builds a moving device called "合成测试画面". For Still it decodes the picture, returns null if the picture cannot be read, and otherwise titles the device with the file's name. On top of that, the Qt device's file has CreateCaptureDevice, which parses the environment variable and wraps the result in a QtCaptureDevice. So the platform layer pulls in image_decoder, QFileInfo and the synthetic header only to wire things up. Camera already accepts a CaptureDeviceMaker, so the wiring can be handed in from outside.

I'll delete both factories, their header declarations and the includes that only they needed. Whatever calls CreateCaptureDevice probably moves to a maker built at startup, and I still need to check every caller. That new maker has to keep the old edge cases. With no request, no synthetic device is added. An unreadable still picture quietly yields no synthetic device rather than a failure. Tests should pin down exactly those cases: none, moving, a readable still and an unreadable still.